When the docked pan-tilt window goes below the main window, the screen-fit check counts the guest's content and title bar but not its frame. Below is then chosen on screens a few twips too small, and part of the guest ends up off-screen. The check should fit the whole guest window, frame included. A main window saved low on the screen should also move up so the window below stays fully visible.

Today tryArrangement measures the guest below as in.guest.height * z + kTitleBar tall and in.guest.width * z wide. That leaves out the 2 * kFrameBorder across and the kFrameBorder at the bottom, although the main window's own outer size counts them. So a screen short by exactly a frame border still passes, and Below is chosen at that zoom. I want the guest's outer size worked out the same way as the main window's: width * z + 2 * kFrameBorder across, and height * z + kTitleBar + kFrameBorder down.

I'll store that size on Result as guestOuterWidth and guestOuterHeight, set only for Below and zero otherwise. That way FrmMain::arrangeWindow can reuse it when it clamps the saved position. Right now it clamps only against outerWidth and outerHeight, so a main window saved low pushes the guest off the bottom. It should clamp against max(outerWidth, guestOuterWidth) across and outerHeight + guestOuterHeight down. Tests should pin down several cases. Exact room gives Below at zoom 1.0. One twip short does not. Room only without the guest's title bar, its lower frame, or its side frames does not either, including for a guest wider than the main window. A saved top that is too low should rise, and tops with room for both should stay where they were.